The flag and message built-ins of the edit logic can only run inside the engine's own dispatcher. These are set_flag, clear_all_flags, check_flag, increment_flag, save_error_text, set_error, save_warning_text, set_warning, save_text, error_msg and error_text. A host that embeds the interpreter through LogicHost, including a test host, cannot run edit scripts that use them. I want these built-ins to run through the standard built-in path whenever the host provides the run's flags and messages, and to behave as edit scripts expect. When the host gives nothing, the engine should keep handling them as it does now.

Today callStandardBuiltin covers strings, patterns and lists, dates, the console no-ops, nameexpr, and getvar/setvar. getvar/setvar only run when the host hands out EngineVariables; otherwise the function returns nullopt and the engine runs them itself. The flag and message built-ins are not in isStandardBuiltin at all. So anything that uses the logic layer without the engine's dispatcher has no way to run them, and the behaviour cannot be tested at this level.

The cause is that these built-ins need state the interpreter lacks: the run's flag table, its message list, the warning-suppression option, and the edit's own message number and error text. I'll put that behind a small abstract interface, EditRunHooks, with one method per operation. LogicHost gets a virtual editRun() that returns nullptr by default. This mirrors engineVariables(): when the hook is absent, callStandardBuiltin returns nullopt having read nothing, so the engine's existing handling stays in charge. The alternative would be to give the interpreter its own flag array and message builder. That would duplicate engine state and detach the message building, with its substitutions, from the engine, so I reject it.

In the dispatcher I keep the existing switch and break out of it on default. Then I fetch editRun once, return nullopt if it is null, and switch again over the new codes. Each call is wrapped in guarded with a failure code: 481 to 485, 499 and 500, with the five list-style built-ins sharing 484. The five list-style built-ins (increment_flag, save_error_text, set_error, save_warning_text, set_warning) share a single processErrorList. It takes booleans for "touch flags" and "add messages" plus the kind, 0 for error and 2 for warning, and it returns 1. set_flag reads two numbers through c.number(), so quoted digits are accepted, and returns 0. error_msg reads an expression. error_text and save_text take text, stop at the first NUL and cut it to 80 characters. save_text returns 1; error_msg and error_text return 0.

There are some edge cases. check_flag has to evaluate every listed argument, not stop at the first set flag, because argument expressions can have side effects. An empty list returns 0. A string-class token is rejected with 2025, and a bad separator with 2024. The hook, not this code, decides that flags outside 1..1000 read as non-zero. When warnings are suppressed, the warning kinds still parse and evaluate every argument, so the token stream stays consistent, but they change neither flags nor messages. Error kinds are never suppressed. String arguments fail with 2028 and bad separators with 2027. Each built-in also has a code for a missing opening parenthesis, with the five list-style ones sharing 2026.

Beyond the dispatcher, isStandardBuiltin must list the new codes. The header comment should say that these built-ins now depend on the host's editRun hooks, and flags and messages should come off the list of things the engine handles itself. The builtin:: codes such as kIncrementFlag and kSaveErrorText probably already exist and need a check. The engine's real host will need an EditRunHooks implementation wired to its message builder before it benefits, but until then the nullptr default keeps it on its current path.

The tests need a fake run that records flags, messages with their kind, texts, the message number and the error text. They should pin down the following:
- set_flag accepts string digits.
- check_flag returns -1 or 0, reads an out-of-range flag as set, and rejects string arguments.
- clear_all_flags resets the flags.
- set_error increments flags and adds kind-0 messages in order.
- save_warning_text uses kind 2.
- Suppression leaves everything untouched.
- The parse error codes 2021, 2027 and 2028 come out as expected.
- error_msg sets the message number.
- error_text truncates a 100-character string to 80 and sets the number to -1.
- save_text records its text.